The rule for how many threads a software (libav) decoder gets lives in two places: the engine pipeline and the viewer tool's own callback. The viewer copy sets "max-threads" without first checking that the decoder has that property. Both should follow one rule, so the tool measures what the engine does and the two cannot drift apart.

Today GstEnginePipeline::OnElementSetup looks up the element's factory and returns early unless its name starts with "avdec_". It sets "max-threads" to DecoderThreads() only when the class has that property. For video factories it then hangs the OnDecoded buffer probe on the "src" pad. GiveViewerDecoderThreads repeats the prefix test but calls g_object_set unguarded, so a libav decoder without "max-threads" would probably draw a GLib warning there. Fixing only the viewer copy would leave two copies to drift, so I'll move the test and the guarded set into one function next to DecoderThreads(), declared in its header (which then needs gst/gst.h).

The function returns whether the element is a libav decoder. That lets OnElementSetup keep its early return and add the probe only to libav video decoders. Because a true result means the factory exists, calling gst_element_get_factory again for the media-type check is fine. The viewer just calls it and ignores the result. A test should pin four things: an avdec element gets DecoderThreads() threads; a non-avdec element returns false and is left alone; an element without the property is handled quietly; and the probe is still attached only to libav video decoders.